A few statements in the drawing-read launching code and in the drawing-set reader are wrapped in ways the project's formatter would not produce. One example is the one-line `reports.started` lambda. Another is the `std::jthread` construction broken inside its capture list or parameter list. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. The code should be laid out the way the formatter lays it out, with no change in behaviour.

In `DrawingReads::launch`, the `reports.started` lambda posts `onStarted` all on one long line, while its neighbour `reports.pageRead` already has its body on separate lines. Both `m_threads.emplace` calls break the `std::jthread` lambda awkwardly. One breaks inside the parameter list before `const std::stop_token& stop`. The other breaks inside the capture list after `source,`. The formatter probably prefers a break after `key,` with the whole lambda header on one line. In the set reader, the `SetFileRead one{...}` initializer and the `setSheetsOfFile` call are similarly wrapped differently from what the formatter gives. I will reflow these spots to match the formatter rather than hand-tune each one. Hand edits tend to drift back, and I would rather the formatter's output be a no-op afterwards.

Nothing semantic moves. The capture lists stay `[this, key, file]` and `[this, key, source, reportsOf]`. Arguments keep their order, and the `reportsOf ? reportsOf(file) : ReadReports{}` choice is untouched. No new test is needed. The existing read and set-read tests should still pass, and running the formatter over both files should produce no further edits. Other files the formatter touches probably need the same pass.